The main window exposes a separate accessor for each tool window, such as the focus planner. Every new tool window adds another one-off method. Tool windows should be reachable through one uniform lookup keyed by their menu command, so that adding tools stays cheap and consistent.

Today the test gets the planner through a dedicated accessor, `window->focusPlanner()`. The same test also opens the planner through `menuAction(*window, cmd::FocusPlanner)` and checks that only one `FocusPlannerWindow` child exists. So the command id already identifies the tool, and the dedicated accessor duplicates that mapping. I want a templated lookup, `toolWindow<FocusPlannerWindow>(cmd::FocusPlanner)`, that takes the command and returns a reference of the requested type. I am keeping `help()` as it is for now, since this test still uses it and it is probably a different kind of window.

Other call sites of `focusPlanner()` and of sibling per-tool accessors probably need moving to the new lookup, and those accessors can then go. The lookup has to return the same single instance the menu action opens, because the test asserts the child count stays at one after a second trigger. A mismatched type or an unknown command should probably fail loudly rather than hand back a null reference. The existing assertions, single instance, activation, and F1 showing the planner's help topic, should keep passing unchanged through the new accessor.